The server's shared-state header has become a catch-all. Beside the server's own state (bind address, listener status, client socket) it carries the photo-transfer flags, the transfer and mover locks, the name of the photo file being written and the lock around that file. The bind address, the listener status and the photo file name all sit behind one lock, even though they have nothing to do with each other. I want the transfer state to live with the rest of the transfer logic and each shared value to have its own guard. Every current accessor must keep its name and stay safe to call from any thread.

Today one file-private mutex, g_csServerTexts, guards three unrelated values: g_pszBindAddress, g_listenerStatus and g_strPhotoBeingWritten. Each has a getter and a setter, and every one of them locks the mutex and copies the value. The same header declares g_bTransferFailed, g_bTransferActive, g_bWatchTransfer, g_csTransfer and g_csMover, together with the comment that a mover takes g_csMover before g_csTransfer. PhotoFileLock() hands out a std::mutex that is allocated on the heap and never destroyed, because detached threads still use it at exit. The same lock-and-copy pattern appears in the settings file around the source path, and in CStationCore around its text fields.

I will add one small template, CGuardedValue, in the platform layer. It holds a value with its own lock and offers get() and set(). The bind address and the listener status each become one of these. GetBindAddress, SetBindAddress, CurrentListenerStatus and SetListenerStatus stay as inline wrappers, so callers do not change. WaitForListenerStatus keeps polling through CurrentListenerStatus. I prefer this to keeping one shared lock with hand-written accessors. With one lock, any reader of the bind address waits behind any writer of the photo name, and the same boilerplate gets written again in each module.

The transfer flags, the two transfer locks, the photo-file name and PhotoFileLock move into core/TransferState.h. This header includes it, so files that reach them through here should still build, although each caller deserves a look. The ordering comment for g_csMover and g_csTransfer has to go with them. PhotoFileLock must keep its never-destroyed allocation. I also need to check whether detached threads might read the new CGuardedValue globals during static destruction, because those globals, unlike that mutex, are destroyed at exit. With separate locks, the bind address and the listener status are no longer read under one lock, so I should confirm that no caller expects to see the two change together.

Tests should check that a value set is the value read back for both the bind address and the listener status, including its error field. They should run concurrent set and get calls without tearing, check that WaitForListenerStatus returns once the state leaves starting and otherwise at the timeout, and confirm that the transfer flags and the photo-file name still behave the same from their new home.